When the run's private namespaces cannot be set up, the failure report names only the last step that went wrong, such as "unshare with a user namespace" or "write /proc/self/uid_map". It never says why the code fell back to a user namespace in the first place: because the caller is not root, or because root's own unshare was refused, and with what error. That makes failures in containers and on restricted hosts hard to diagnose. The report should give the whole story. Tests that skip because other users are unavailable should likewise say that the cause is running without root.

In `enter_namespaces` today, two different situations share one condition. If the effective user is not root, or root's `unshare(CLONE_NEWNS | CLONE_NEWNET)` fails, the code calls `unshare_as_user`. That function tries the user-namespace path and, on failure, reports only its own step through `setup_failed` or `write_proc`. So a root process in a container whose unshare is refused with some errno ends up with a message about the user-namespace fallback. The errno from the first attempt is gone, and nothing says that root was tried at all.

I will split the condition into two branches and hand `unshare_as_user` a `before` string for each. For a non-root caller it reads "not root (user N)". For root it carries "unshare as root: " plus `strerror(errno)`, read right after the failed call so nothing can overwrite errno first. `unshare_as_user` puts that string in front of its own failure text, joined with "; then". It also passes the string to `write_proc`, which gains a parameter so the setgroups and map writes report the chain as well. I could stash the reason in a global or log it separately, but threading a string through matches how `setup_failed` already takes one message. That message is the one thing that reaches the result fd. The if/else means the non-root branch still never calls the root unshare, just as before.

Edge cases: `write_proc`'s own message still omits errno, the same as today. I keep it that way, since the point is the missing context, not this step's detail. `std::strerror` needs `<cstring>`, which probably needs a check that it is included in this file. Behaviour on success does not change.

On the test side, the local-connect skip message gains a reason when `geteuid()` is not 0: the user namespace maps only the caller's user. That file then needs `<unistd.h>`. A test should force a setup failure as a non-root user and check that the reported text starts with "not root (user " and then contains "; then unshare with a user namespace" or a "; then write /proc/self/..." step.